When a user asks for something that needs a computed result, such as exporting or keeping it as a plan, and the result is missing or stale, each tab handles it in its own way, or not at all. The user should always get the same hint instead of the action silently going ahead on data that is missing or out of date.

The stale-marking file currently only fades a widget through a QGraphicsOpacityEffect at kStaleOpacity when its result is stale. The actions that use that result, probably keep-as-plan and export in the split and VLSM tabs, still need to check for a missing or stale result. Repeating the message-box call at each of those places would let the wording drift apart. So I add one helper next to showStale, refuseMissingOrStale. It takes the window, the MessageBoxes, whether a result is present, whether it is stale, and the caller's text for the missing case. If the result is present and fresh, it returns false and the caller goes on. Otherwise it shows text::kStaleResult when the result is stale, or the caller's text when it is missing, with the title text::kHintTitle, and returns true.

Staleness takes priority over absence in choosing the text. If the result is both absent and flagged stale, the user sees the stale text, which seems right, because rerunning fixes both cases. The helper only shows an informational box and never blocks beyond that. The tabs still need to call it at their action entry points, which is something to check. Tests should pin down that nothing is shown and false is returned for a fresh result, and that each of the other two cases shows the right text and returns true.